When a run's result files already hold earlier results, the run needs one more file descriptor than it would if it were making new files. Under a descriptor limit that leaves room for exactly one, a run with new files starts, but the same run reusing existing files fails with "Too many open files". Both runs should start under the same limit.

In `BeginInPlace`, a file that already holds earlier results is kept open beside its stream, so it can get back what it held. When the stream then fails to open, the code reports the failure using the saved `openError` (or EIO when that is zero), drops the file and returns `kFailed`. If the cause is EMFILE or ENFILE, the failure comes only from that extra descriptor. A new file would not need it. The fix is to treat those two errors differently: call `Drop()` so the file gets back what it held, then return `kNotInPlace`. The file is then opened and emptied the way a new one is. I prefer this to freeing descriptors somewhere else, because the in-place path is only an optimisation, and it already has the same fallback for unreadable files, FIFOs and devices. Every other error still reports and fails. The class comment also needs a line that lists this case among the files opened and emptied at once.

The test should pin down the relationship, not a fixed number. For each limit, I run the simulator again with `-a new.csv -b new.bin`, after first removing those two files. If that fresh run exits 0 under the limit, the run over the existing files must exit 0 as well. The existing checks stay: the earlier files must keep their contents, and some limit must still refuse with "Too many open files".